The detection test for formatted checkpoints only checks that the two small fixtures end up detected as fchk. It says nothing about whether some other format's sniffer would also claim them, so the result depends on the order the sniffers are tried. It also ignores the large corpus checkpoint when one is configured. The test should hold regardless of that order and should cover the corpus file too.

Right now OnlyCheckpointsAreTakenForCheckpoints loops over water_hessian.fchk and co2_linear.fchk and asserts that DetectFormat returns kFchk. That passes as long as the fchk sniffer wins under the current ordering. If another format's sniffer also matched the file and happened to run first, detection would break, and this test would only catch it after the order changed. I want to assert exclusivity directly. For each checkpoint I read the head of the file, capped at 256 KiB (I'm assuming that roughly matches what detection reads, which I still need to confirm), and run it through every other entry in kFormats that has a sniff function. None of them may accept it.

The reader is also getting a fast path for E-format reals, plus a benchmark for a checkpoint that carries only a Hessian. Because of that, the real corpus file from corpusFile() matters, so I add it to the list whenever it is non-empty. Each failure message includes the path and the other format's caption so the culprit is obvious.